When the program closes itself after inactivity, it only takes down windows that each caller lists by hand by object name, in a fixed order. Any window missing from that list stays open above the main window. Windows opened one from another also do not close in the order they were opened. Every open program window should close on the inactivity close, the most recently opened first, without anyone keeping name lists up to date.

Right now DescargarVentanasYTerminar takes a QStringList of object names. For each name it scans QApplication::topLevelWidgets() and calls CerrarVentana on every widget with a matching objectName(). The frmLogon and frmVTL callers each pass their own hard-coded list. A window not on a list is never closed by name. It goes only if it happens to be the active modal widget in the loop that follows. Only the caller's list sets the order, not which window was actually opened on top of which. Rather than maintain more names, I want each window to register itself. The intent is that the common window base (VentanaVTL) registers on construction and forgets on destruction. Those base classes still need a look to confirm they call these functions.

The registry is a static list of QPointer<QWidget>, so a destroyed window reads as null and is skipped instead of dangling. RegistrarVentanaCierre ignores null and duplicates. OlvidarVentanaCierre also sweeps out null entries. VentanasRegistradasCierre walks the list in reverse and returns the live windows newest first. The close then iterates that snapshot, and the modal sweep stays as the backstop. The logon and main windows opt out with SetCierrePorInactividad(false), because they end the program through their own callback. The header swaps QStringList for QList, and both callers drop their name lists. A test should open a child window from another one, trigger the inactivity close, and check that the child closes before its opener. It should also check that a destroyed window is skipped and that registering twice closes the window only once.